In `nextCode`, the conditional that works out how many continuation bytes follow a UTF-8 lead byte is crammed onto two awkwardly wrapped lines. It is hard to see which lead-byte pattern maps to which count. I want it laid out readably, one case per line, with decoding behaviour unchanged.

Today `extra` comes from one chained conditional. A lead below 0x80 gives 0. A lead whose top bits match 0xC0 under mask 0xE0 gives 1, 0xE0 under mask 0xF0 gives 2, and 0xF0 under mask 0xF8 gives 3. Anything else gives -1, which the bounds check below turns into 0xFFFD and a single-byte advance. The logic is fine. The problem is the layout: the first three arms share a line, the rest hang off a deep continuation indent, and the mask/value pairs don't line up.

I'll keep the expression exactly as it is and put each condition on its own line, with the `?` and result columns aligned and the final -1 under the results. I could rewrite it as a switch, a lookup table or a helper, but that changes structure for no gain. A plain re-layout is also the form a formatter is likely to keep stable. The order of the tests stays the same. Since behaviour doesn't change, no new test is needed. The existing decoding tests, including invalid lead bytes and truncated sequences, should still pass.